The screenshot tour takes pictures of the main window pages, the on-screen display, the question box, the text entry and the virtual mouse. It skips the lighting window and its colour picker, so nobody can review those screens, including the animated effects, without clicking through by hand. The tour should capture them too.

The tour class owns each dialog it opens through a unique_ptr, currently question_ and entry_. HideDialogs resets these before the next shot so only one window is on screen. The lighting window and colour picker have no such slots, so I'm forward-declaring ColorDlg and ColorPickDlg in the header and adding lighting_ and picker_ members alongside the others. The existing pattern then covers them. I'm not creating them as stack locals or owning them some other way. The picker must outlive its own shot and be torn down by HideDialogs, so HideDialogs resets picker_ before lighting_, because the picker is parented to the lighting window.

The shots are one lighting window in "Customize", then two frames of the "Wave" effect a short delay apart, then the picker opened over "Customize" via ActivateItem and Model().SetAllLights(). The second wave frame does nothing itself and relies on the animation moving during the 280 ms gap. Running the tour should give the four PNGs with the picker on top and no leftover dialog in the virtual mouse shot. The header comment also needs updating to list the new windows.